The per-stage benchmark no longer times what a real tilt does. The tilt solver now builds the structure matrix from the job's precomputed U table when one exists, and it picks classical or generalised Bethe reduction by the beam-search mode. The benchmark still calls the older per-tilt conversion and always runs generalised Bethe, so its stage 0 and stage 1 figures are misleading. The benchmark should measure the same code paths the solver uses.

BM_Stage times each stage of one tilt on that tilt's own data. Stage 0 currently calls construct_ug_mat_slct, which converts V to U for every element at each tilt. Stage 1 always calls g_bethe. solve_bloch_tilt is moving to build_structure_matrix, which uses construct_ug_mat_table when job.ug exists and its source is job.vg, and falls back to the per-tilt conversion otherwise. It is also moving to bethe_reduce, which chooses simple_bethe or g_bethe by flag_bs through simple_bethe_mode. If the benchmark keeps the old calls, it measures work the engine no longer does. So stages 0 and 1 should call build_structure_matrix(j, w) and bethe_reduce(j, w) directly. That is better than copying the dispatch logic inline, because the benchmark then follows whatever the solver does.

One consequence: stage 0 only measures the table path if the benchmark's job has a U table whose source matches its vg. I need to check how that job is set up, probably through make_ug_table. If it has none, stage 0 silently times the fallback. The stage comment should also say that the matrix comes from the U table. I am dropping MinTime(0.2) on BM_Stage so it uses the library's default minimum time, like the other benchmarks registered here.

A worthwhile check is that the table build and the per-tilt conversion give the same matrix on the benchmark data.